The benchmark and tool sources do not build cleanly when several of them are compiled together in one unit. Their file-local helpers and the blanket pull-in of the fixtures namespace give clashing or ambiguous names. Each file should build whether compiled alone or combined with others.

This file opens with `using namespace vl::fixtures`, which pulls every fixture name into its anonymous namespace. Helper names like `node`, `link`, `chainOf` and `readSound` are common across files. So when sources are probably merged into one translation unit, a call can become ambiguous or hit a redefinition. Here `node("osc")` is the likely trouble spot, since other benchmark files define their own `node`. I replace the directive with using-declarations for only what the picture sound needs: `encoded`, `facePicture`, `group`, `noisy`, `view` and `vStack`. I write `vl::fixtures::node` in full at its one call site rather than importing it, so no bare `node` is left to collide.

The companion files need the same care. The levelled `node` becomes `levelledNode`, `chainOf` becomes `amplifierChainOf`, and `readSound` becomes `readFaceSound`. The local `link` gives way to the shared one in testsupport. A test should build these sources together and separately, and check that `soundWith4MBOfPictures` still produces the same module.